Printing a task table breaks down on long content. A cell with many lines makes a row taller than the page, and that row runs under the footer and off the paper. A long web address in a cell does not wrap and spills past its column. Only the first page shows the column titles unless a separate option is turned on, and no page shows a page number. I want every cell line printed once and within the printable area, with rows continuing onto the next pages as needed. I also want column titles at the top of every page and "Page N of M" at the bottom of each page.

Today `layoutTable` measures each row with `CellMeasure`. That either takes one line height for a short single-line cell or asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for the wrapped height. The whole cell is then emitted as one `PrintedText` whose rect has the row's height less its vertical padding. `placeRow` starts a new page only when `y > 0` and the row would cross `pageHeight`. So a row taller than a page, placed at the top of a fresh page, is placed anyway and runs past the footer. `TextWordWrap` also breaks only between words. An address with no spaces keeps its full width and overflows the column. The title row is placed once, and again on later pages only when `repeatTitleRow` is set.

The root difficulty is that a single wrapped text item cannot be split across pages. I could clip the cell rect at the page bottom, but that cuts a line in half and leaves no clean way to resume on the next page. So I want the layout to know the actual lines. I'll replace `CellMeasure` with a class that returns the list of lines for a cell. It splits at CR LF, CR or LF, then lays each paragraph out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, which breaks between words and falls back to breaking inside a word wider than the column. Each line then becomes its own item drawn with `Qt::TextSingleLine`. That also makes the old `printedText` CR/LF conversion unnecessary. I'll keep a fast path: plain text that fits returns itself without a layout.

With lines in hand, rows become sequences of line bands. `placeLines` places lines `first` to `first + count - 1` of a row at `y` and draws borders for that band. The paging policy is this. If the rest of the row fits, place it. If the row fits a page but not this one, and this page already has body rows, move it whole to the next page. Otherwise fill the current page and continue on the next. On a fresh page with no room I still force one line, so the loop always advances. `pageLines` is measured once after the first titles. Every `newPage` places the title row, and `titlesBottom` tells me whether a page is still fresh. Body rows start at row 1, since row 0 is the titles.

Empty paragraphs must survive as empty lines so blank lines inside a cell keep their spacing. Empty lines just produce no item. Trailing blanks at a break point are chopped so right edges stay clean. A row's line count is at least 1, so empty rows still take a line.

Page numbers need the total page count, so the band items can no longer be built before layout. I'll build them after all pages exist and pass the "Page %1 of %2" text into `bandItems` at bottom center. Because every page now has that text, the footer is always at least one footer line high. The old `hasBandItems(…, false)` check goes away, and only the top check remains. `repeatTitleRow` leaves `PrintSettings`. Whatever UI or settings code still sets it needs a look. The header comment should mention the per-line cells and titles on every page.

Tests should pin down several things. Each page starts with the column titles and ends with its own "Page N of M". "Category" appears once per page. A 90-line cell has every line exactly once and in order, starting below the previous row and followed by the next. On every laid-out page, no cell's scaled bottom goes below the footer's top. A long address with no spaces wraps inside its column.